The host test file does not build. The test that checks the server password never appears in arguments or output is missing its closing brace, so every test and helper after it (the demo template test, the concurrent demo-data test, the two outage tests, and the waiting and pausing helpers) ends up inside that test's body. C++ does not allow that, so the whole host test target fails and none of these checks run. The file should compile, with each test and helper at namespace level, and the host process header should resolve.

Right now TheServerPasswordIsNeverAnArgumentNorShown ends on its last check, that the log file never holds "Sl4ptas", and then goes on without closing. The next things in the file are the comment and TEST_F for OnAServerDatabaseTheDemoFillsItsOwnTemplate, then HostsStartingTogetherOnAnEmptyServerDatabaseWriteTheDemoOnce, then the free functions with_host_stopped and wait_for, and then the two outage tests. All of them sit one indentation level deeper, inside the open function. The only brace that ends that body is the one commented as closing the anonymous namespace.

That can't compile. TEST_F expands to a class definition plus an out-of-class member function definition, and a function definition can't go inside another function. with_host_stopped and wait_for are ordinary function definitions, which have the same problem. wait_for also has a default argument. The indentation matches that: everything after the log-file check is indented as if it belonged to the block.

The fix is one closing brace straight after the log-file check, so the password test ends where its body ends. Everything after it moves back to namespace level, the indentation comes out, and the brace commented as closing the anonymous namespace closes it again. I considered fixing it by wrapping the helpers in a lambda or something similar, but it would be wrong. The helpers are shared by two separate tests, and the tests have to be separate gtest cases to be registered at all. Bringing everything back to namespace level is the only layout that matches what the code means. Once the indentation is one level shallower, the formatter will probably want to rewrap a few lines, such as the run call in the template test and the shown_number expectation. That is fine as long as the bodies stay the same.

The include of "host/host_process.h" also needs changing to "host_process.h". That suggests start_host, wait_host, shown_number and file_text come from a header that lives next to host_fixture.h, or that the include paths for this test target changed. I still need to check the build setup to confirm that this header resolves as a bare name and that nothing else in the test directory uses the old path. The include order also changes, so the local headers sit together.

None of the test logic should change. The template test still needs a fake xdg-open on PATH and expects the "Šablonas sukurtas" box and no "Nerastas šablonas". The concurrent test still starts four hosts with --demo-data and expects one company and no entries left in state 0. The release-on-close test still stops the private cluster while the host is frozen with SIGSTOP. It expects one held number just before the server stops and just after it starts again, and zero after the window closes. The second outage test still expects no ERROR box, the "Nėra ryšio su DB serveriu" message after the point where the connection was lost, and two saved records with consecutive number_main. wait_for keeps its 60-second limit and 10-millisecond poll.

The change needs no new test, because the fix is to the file's structure. What I should confirm is that the target compiles and that all five tests in this part show up as separate cases. That includes the password test, which had swallowed the others until now. They also have to pass against the PostgreSQL cluster. If the outage tests turn out to be slow or flaky because of the 20000-line busy padding, that is a separate matter and not part of this fix.